Sources include headers by bare file name, such as "config_tab.h" or "flexgrid.h", so every target needs a long list of include directories. The wanted outcome is that each include names the header's path from the source root. Readers can then see where a dependency lives, and same-named headers cannot collide.

The config-tab benchmark pulls in nine headers by bare name. Those names resolve only because the build puts each module's directory on the include path. The same holds across the tree: the other benches and tests, and vardel_tabs itself, name headers like poll_cycle.h, vardel_tabs.h and testsupport.h with no location. I am moving everything to root-relative paths, for example "platform/flexgrid/flexgrid.h", "tests/support/snmpd_peer.h", "vardel/editing/config_tab.h" and "vardel/shell/vardel_tabs.h". For this file the edit is just the include block. Sorted by full path, the order comes out platform, tests, vardel, and I keep it that way.

Once every source is converted, the build probably only needs the source root on the include path, and the per-directory entries can come out. That build file still needs a look. Generated headers such as ui_vardel_tabs.h keep their bare names, since they come from the build directory. The check is that every bench and test target, this one included, still compiles and links, so that no stale bare include survives.